The bench can only search on one thread. The engine can now search with helper threads, so the bench needs a way to run its fixed suite on several threads, and to report how many threads were used. It also has to stay a regression check: the signature must still be the node count of the tree the search keeps, and it must not change with the thread count. The bench should separately report the nodes the helpers searched speculatively and then threw away. That shows the overhead of the parallel search without mixing it into the signature.

Today the bench reads --depth, --positions and --path. It sets limits.LastIteration from the depth and searches each position with the clock switched off. It adds up the node counts and prints the path, nodes, nodes per second, time and a signature that equals the total node count. SearchLimits has gained a Threads pointer, which is null when the search runs on the caller's thread alone. SearchResult now carries ThrownNodes, the nodes that helper threads searched on speculation and discarded. The bench sets neither, so it always measures the single-threaded search.

I'll add a --threads N option with a default of 1 and parse it with atoi, as the depth is parsed. I'll reject values outside 1 to MaxSearchThreads with the same "must be" style of message and exit code 2 that the depth check uses. The usage text gets a line for N with the same bounds. atoi returns 0 for text that is not a number, and the range check catches that, so I don't need extra parsing.

When N is above 1, I create a SearchThreads with N minus 1 helpers, hold it in a unique_ptr and point limits.Threads at it. I make it once, before the position loop, not once per position. The game command code does the same: it keeps its helpers in the session from turn to turn because starting threads costs time, and that time would distort the bench's timing. With one thread the pointer stays null, so the default run takes exactly the path it takes now.

The signature is the main design choice. The header already says the parallel search finds the same results. If I folded the thrown nodes into totalNodes, the signature would depend on thread scheduling and would no longer be repeatable. So I add up result.ThrownNodes in a separate counter. totalNodes and the signature stay the count of the kept tree, which should match the single-thread run at the same depth. Nodes per second still divides totalNodes by time, so it measures useful nodes only. I think that is the right figure for speedup, though I could also consider reporting raw throughput.

In the output I print a Threads line and the thrown-node count only when N is above 1, so single-thread output keeps its present lines. The thrown count gets a percentage of all nodes searched, kept plus thrown, formatted to one decimal place with snprintf so the iostream state is not touched. The divisor would be zero only if both counts were zero, which a real suite at depth 2 or more shouldn't produce. Even then the result would be NaN printed as text, not a crash. The Signature line moves to the end so it stays the last line, which scripts probably grep for. I need the memory header for unique_ptr and the threads header for SearchThreads and MaxSearchThreads.

For tests, I want to pin down four things. The signature for --threads 2 or more must equal the one-thread signature at the same depth and on the same positions. One-thread output must contain no Threads line. The thrown count must be reported and must be non-negative. --threads 0 and values above the maximum must exit with 2 and the message. It's probably also worth running a few depths with several threads to catch a nondeterminism in the kept tree.